Loading a saved scheduler state renumbers every queued notifier from 1 and resets the notifier counter. Plans that the current run already made, including the running activity's own notifier, can then fall out of their planning order. A state saved in this run should keep its ids. Renumbering should happen only for ids the timer never gave.

Today serializeState sorts the loaded queue by comesAfter, numbers it from 1 and sets notifierCounter to the last number. That lowers the counter, so the running activity's notifier, which is not queued, and the plans of other states of this run can end up with ids that no longer match the order of first planning. I will keep the stored ids whenever none is above notifierCounter. If any id is above it (another run's, or from before a Clear), I will stable-sort the queue by stored id and give each notifier the next id from the counter. The counter then keeps rising instead of being reset, and stored ids near the largest do not make later ids wrap. The final comesAfter sort stays, so equal plans keep their stored order.

Because the load now decides ids under the queue lock, PutToSleep must take its id under that same lock. Ids then follow the order in which plans reach the queue. The header comment and this test's comment both need to say that only foreign ids are renumbered. Tests should pin down three things: a later plan at the same time comes after the loaded ones, the loaded ones keep their stored order, and a state from this run keeps its ids.